When a cube face's layer is too wide for the engine to address, the face silently renders as nothing, and the user gets no explanation. The effect should tell the user why the face is missing, and show that message only once however many faces ask for the layer. The same applies to the effect's single input layer.

Today, when CubeContext::GetLayerImage calls MakeKFXWorld for a face and it fails, the code records the error in faceError_ and returns it. Nothing is reported, so the test checks that the display-error flag stays clear. The caching in faceError_ already keeps the face from being retried and keeps a second request from producing a "doubly checked out" message. What it lacks is any text explaining why the face is blank. The DVE input path behaves the same way: an attach failure just returns. Every face that wants the layer tries again, so a host copy failure would be attempted repeatedly.

My plan is to report the failure where it happens, but only when the world is actually checked out and HostWorldShapeRefused says the shape is the problem. A checkout the host itself refused should stay quiet. For this I'll add EffectContext::ReportText, which writes our own message and marks it as shown. CommandContext then gets an inputError_ so it tries once per call, and it falls back to ReportMemoryError when the data exists but binding fails. The test should pin down several things: the flag is set, the message equals kWorldTooWideMessage, there is exactly one strcpy, and there is still one checkout and one checkin.